The prompt-service interface, its request type, the prompt kinds, the shared session choice and the cancel helper live under the dialogs layer. Yet the foundation's prompt dispatch, its UI-services face and its console and scripted implementations all depend on them. That makes the foundation reach up into the dialogs layer. The prompt service should belong to the foundation so the layering runs one way. Callers and tests should keep behaving exactly as before.

Today DispatchUserPrompt, RunUserPromptRequest and PromptCancelAnswer in the foundation's prompts code call dialogs::PromptService(), dialogs::AnswerCancel and dialogs::ChosenSessionIndex, and switch on dialogs::prompt_kind values. The UiServices header forward-declares dialogs::UserPromptRequest for PostUserPrompt. ConsoleUiServices and ScriptedUiServices follow the same pattern. So the lowest layer includes a header from the dialogs layer. I want the service moved into a foundation header, and all of its names moved into namespace foundation. A forwarding header or namespace alias left in dialogs would keep the old dependency alive, so I'm not adding one. The behaviour of each prompt kind stays as it is, and so does the cancel-on-failed-post path.

Every user has to follow the move. That covers the UiServices comment and forward declaration, the console and scripted PostUserPrompt signatures, and the scripted destructor that cancels queued requests. It also covers both test files. In this messages test, StubPrompts derives from foundation::IPromptService. The overwrite-name test installs the stub with foundation::SetPromptService and clears it with nullptr at the end. Its expectations should stay the same: kind 1, text LangString(700), name FILE.TXT. Those tests should pass unchanged apart from the names. The window program's Qt face probably needs the same update, and I still need to check it.